The command-line tool ignores ReplayGain. "info" prints tags, the audio range, the first frame, the information frame and the duration, but not the loudness gains a file carries. "decode" always writes samples at their stored level. I want "info" to report each file's ReplayGain. I want "decode" to be able to apply the track or album gain on request, so that a converted album plays at an even loudness without clipping.

The usage texts in this file are what `pelbrisk-cli COMMAND --help` prints, and a wrong command line gets the synopsis. So they need to change along with the commands. The library side is coming together. The info reader gains a ReplayGain() that merges the ID3v2 TXXX:REPLAYGAIN_* fields, APE and RVA2. The LAME tag carries its own gains in TMP3VbrHeader, where radio counts as track and audiophile as album. The sound output gets a gain factor that is applied with the volume, either at the device or to the WAV. The player takes settings through SetReplayGain and picks the first known gain from tags, then the LAME tag.

For "info", I only mention ReplayGain in the description. Its line gets too long, so I rewrap "file" onto the next line. For "decode", I add a "--replay-gain track|album" option to the synopsis and explain it. I keep the option's name the one users must type. If the chosen gain is missing, the other one is used, and the gain is lowered where the peak would clip. This matches the preventing-clipping default in the settings. I don't offer "auto" here. That choice depends on folder and random play, which is a window concept with no meaning for a one-off decode. I still need to check that the decode command's argument parsing accepts exactly "track" and "album" and rejects anything else with the synopsis. A test should decode a tagged file with each mode and with a missing gain, and check the fallback. It should also check that a positive gain on a loud peak is held below clipping.